Request bodies are parsed as JSON in several places: table writes, script versions, auth, functions and storage signing. Each caller parses the raw text directly, so a document can nest arbitrarily deep. Every JSON body should be refused with a clear error when it nests past a fixed depth, and this check should happen before parsing starts.

Today each handler calls json::parse on the raw body with exceptions off and then checks is_discarded. Nothing limits how deeply arrays and objects nest. The parser keeps a stack of open arrays and objects, so a very deep body makes it do a lot of work before the handler sees anything. I'm putting one helper next to url_encode and log_line in the shared utilities. It first runs json_depth_within from util.h over the text and only then parses into an ordered_json. It returns Ok, Invalid or TooDeep, so callers can tell "too deep" apart from "malformed". The REST layer reports the two cases differently, with a separate PGRST102 message naming kMaxJsonDepth. Auth, functions and storage just treat anything other than Ok as a bad body.

A single helper beats repeating the depth scan at every call site, and it keeps the pre-check from being skipped by mistake. Each caller still does its own type check afterwards: is_object, or for table writes is_object or is_array. Storage keeps treating an empty body as an empty object. Tests should cover these cases:
- a body exactly at kMaxJsonDepth parses;
- a body one level deeper returns TooDeep without being parsed;
- malformed text returns Invalid.